When the settings folder holding kept runs is readable but not writable, starting up behaves badly. Rather than reading what is there, the whole run is not offered back, apparently because no lock file can be created beside it. What we want is this: keeping a new run fails with a write error that names the folder, and the newest whole run is still offered. Nothing may be set aside, deleted or rewritten. A user with a read-only folder should lose nothing and be told why nothing was kept.

Before the orphan search hands out a run, claim() tries to take its lock file with FileLock::tryTake. If that fails, it uses symlink_status on the lock path to decide between "there is no lock, carry on unlocked" and "someone else holds it". Today the unlocked answer needs both that the status does not exist and that the error_code is clear. A missing path is reported through the error_code as well, so I expect ec is set whenever the lock is absent. In a read-only folder tryTake cannot create the lock, the lock is missing, ec holds not-found, and claim() returns nullopt. The run then looks held by another process and is never offered.

The fix is to ask about the status type directly. Only file_type::not_found means there is no lock. Any other failure still returns nullopt, so a lock we cannot inspect keeps counting as taken, just as it did before. I prefer this to ignoring ec entirely, because permission errors on the lock should not be read as "free". I still need to check that discard() and the set-aside path leave files alone when they cannot write, rather than failing midway.

The test must run as a user without root, since root ignores mode bits. It hands both run files over, makes the runs folder 0555, and skips when setuid is not available. It pins down several things. RunKeeper::keep throws FileWriteError and the message contains the runs path. findOrphanedRuns offers run-1-1-0.run as newest. The truncated run-2-2-0.run is not set aside. After discard, both names remain and the whole run's content is byte-for-byte unchanged. The folder mode is restored before those final checks read it.